When a placement export is laid out with blanks, a last column of free text (Altium's Comment, e.g. "Solder Bridge 0402") gets cut at every blank. The words then spill into extra fields, and the row's text is lost or misread. That column should keep the whole rest of the row as one field.

Today split_record cuts a record at the separator, and cut at blanks only a quoted field can hold a blank. In text aligned with blanks, a last column whose value holds spaces therefore turns into several fields. Nothing tells the splitter that one column should swallow the rest. I want split_record to take an optional rest_from: a 1-based column, with 0 for none, that defaults to 0 so every present caller keeps its behaviour. When the field count reaches that column, a rest_field routine runs instead of next_field. It skips leading blanks, reads a quoted start if there is one, then takes text up to the line end, keeping inner blanks and dropping trailing ones. A quote that never closes still returns -1 with problem set.

The importer probably decides rest_from from the heading, and only when it is cut at blanks and the last column is no coordinate, angle or side, so a numeric last column keeps its meaning. Tests should pin down several points. Inner double blanks must survive. A quoted start must join the text that follows it. A blank tail must give no extra field. An open quote must report line 1.